The text button carries its own copy of the state machinery that every stateful button needs. It swaps which of its labels is visible, routes press, click, release-outside, enter and leave input, and falls back to a disabled look. Other button-like widgets probably hand-roll the same logic, so a fix or behaviour change in one does not reach the others, and each new widget copies it again. I want that machinery shared, with the text button keeping exactly its current behaviour: labels, sound, callback, click event and disabled appearance.

Today the text button's Init does everything by hand. It turns on touch catching and installs a lambda input handler that forwards to OnInput. It sets the callback to null and the sound to "button_click", sets m_LineY and m_ShowLine, and creates four text labels. It adds the labels as children with only the normal one visible. Its own ShowState hides the previously shown state and shows the new one. OnDisabledChanged picks the disabled or normal label. ReadXmlAttributes ends by resetting the visibility of all four labels again. OnInput is one switch over the event type. Mouse down shows the clicked label and stops. Click checks that the clicked label is shown and the button is pressed. If so it shows the over label, plays the sound and calls a copy of the callback, then builds a CEvent and dispatches it. Release outside restores normal and continues. Enter shows over only from normal and stops. Leave restores normal unless pressed.

None of that is specific to text. Only the choice of which label to show on each transition belongs to this widget. So I am moving the text button onto a shared state base. Its constructor takes the sound name and a second flag, which I pass as false; what that flag controls is not clear from this file alone. The widget then only supplies its states and small hooks. Those hooks are OnPress, OnClick returning whether the click was taken, OnReleaseOutside, OnEnter and OnLeave. I could leave OnInput in place and only share ShowState, but then the event-to-return-code mapping stays duplicated, and that mapping is where widgets quietly drift apart.

The return codes must survive the move. Mouse down and enter used to stop the walk, and leave and release outside continued it. A click stopped only when actually handled; otherwise it continued. The base has to map a true from OnClick to stopping and false to continuing, so a click the button refuses still reaches the widget underneath. The callback is still copied before the call, because the listener may replace itself. The event goes out through a base helper taking the type and the event data, in place of the hand-built CEvent. That should still carry sender, position and button, and I need to confirm that helper fills all three.

Disabled handling moves to the base. I pass the disabled label as the distinguished state. Disabling shows it, and enabling again shows the first state in the list, the normal label, which matches the old OnDisabledChanged. After XML loading, one call to restore the loaded states replaces the manual visibility reset. The explicit destructor only nulled the callback and cleared the sound, so it can go. The EventDispatcher and utility includes go with OnInput.

One thing needs a check. Init no longer sets m_LineY to 8 or m_ShowLine to true, so I have to make sure those defaults are set somewhere else, probably in the header. Otherwise underlined text buttons change silently. The other button widgets should probably move onto the same base later.

Tests should pin the base down through a minimal probe subclass with plain child states that logs every hook. One sequence (click, press, move outside, release outside) should yield enter, press, click, press, leave, release outside. Two stacked probes should show that a taken click ends the walk and a refused one reaches the widget below. ShowState must keep exactly one child visible, disabling must show the off state, and re-enabling must return to the first state.